When a page asks for a file to open and then offers to save the converted result, the save dialog does not start in the folder of the file just opened. It should start beside that file, so users don't have to navigate back to it every time.

In the open handler, onResponse collects the chosen paths into a null-terminated vector and hands them to webkit_file_chooser_request_select_files. Nothing about where they came from is kept. The save dialog, when the page sends only a bare name with no folder, ends up in whatever folder startFolder picks from dialogFolders(), with the home directory as its fallback, never the process's current folder, which is where the program was started from. I want the open side to record the parent folder of the first chosen file in the shared dialogFolders() state, in its opened slot. The save dialog can then pick a start folder from it, falling back to the home directory when nothing usable is recorded.

I record it only when at least one real path was chosen. That is the paths.size() > 1 branch, since the trailing nullptr always counts. With several files, the first one decides the folder. std::filesystem::path does the parent_path split, so I need the <filesystem> header. A test should check that after a file is opened, a save request with a bare name starts in that file's folder. It should also check that a cancelled open leaves the recorded folder unchanged.